The test saying that a list of 100,000 names runs under any address-space limit at which a short list runs is unreliable. How much memory a run takes today depends on how the checking threads happen to interleave, not only on the list. Memory use should be fixed by the list's contents, and the test should pin that down.

Today the short list has ten names, mostly shorter ones like "n1", while the long list's names reach five digits. Ten names probably never fill the checkers' window of places read ahead, so the short run never reaches the steady state the long run sits in. Beyond that, an answer is moved into its place whole, and a told line's storage is dropped. So the memory held depends on how many answers are waiting, which the threads' timing decides. glibc's per-thread arenas add to this: each is a 64 MiB reservation, and under a tight limit small requests can get a page each.

I will make the memory use independent of timing in three ways. Answers are copied into storage their place keeps. Told lines are emptied, and only lines over a size bound lose their storage. The process asks for a single arena and a fixed mapping threshold. The test then needs a short list of 1000 names, more than the window, with names zero-padded to the long list's length. That way neither the count nor the name length changes what is needed. The "tab.txt" name at every thousandth place stays.